The link to the kernel module does not hold up under load or across restarts. Call ids start again at 1 in each run, so a late confirmation meant for the previous run can reach the wrong VASP. A burst of confirmations can be lost or can starve the VASP connections. Datagrams from any local sender are accepted, and they change where our frames go. A confirmation that arrives after its connection stopped waiting is only logged and then dropped. Every waiting submission should get its own answer, even during bursts, restarts and stray traffic.

Today the call id counter starts at 1 on every run. Pending submissions live in a 512-slot table indexed by call id modulo 512, and each slot keeps the id it was filed under. That check stops misrouting within one run. It does not help after a restart: the new run hands out 1, 2, 3 again, and a confirmation the kernel module still owes the old run matches a fresh submission. `xgate_send` also aims at the source of the last datagram received, and `xgate_receive` reads whatever arrives from anyone. So one stray datagram changes the destination of our frames, and an empty one makes the daemon exit.

For ids I will add `xgate_seed_call_id`, called from `xgate_open` after the announce, which moves the counter to a value taken from the clock. Saving the counter to a file would also work, but it needs state on disk and breaks when the file is lost or stale. The clock is enough to keep two runs apart. The table grows to 2048 slots, which should exceed the number of connections the server allows; I still need to check that limit where connections are accepted. When a request's slot is taken, it skips to the next call id, so the table never refuses a submission. The builder's comment must say the first id is 1 only when the counter is not seeded.

On the receive side, the kernel address becomes fixed at 127.0.0.1:57445. It is both where frames go and the only source whose datagrams are handled. Other datagrams are dropped and logged through a rate limiter. An empty datagram is fatal only when it comes from the kernel module. Each wake drains datagrams up to a bound, so a flood cannot starve the VASP sockets, and the receive buffer is enlarged so a burst survives while the loop is busy. `recvfrom` with MSG_TRUNC reports a datagram's real size, so oversize datagrams can be detected. A confirmation with no waiting connection now goes to a new `on_orphan_cnf` hook after the "Not found client fd by callid" log line. The server can then act on a submission that stopped waiting, for instance after a half-closed VASP, instead of dropping the answer.

Tests should pin down several cases:
- A burst of several hundred confirmations answers every waiting VASP.
- Ids after a restart do not repeat the previous run's ids.
- Datagrams from a foreign port neither route nor redirect anything.
- A VASP that half-closes after its request is still carried through once the confirmation arrives.
- The disconnect test matches the new half-close behaviour.